In the X11 preview tests, a test that runs more than one preview counts frames that an earlier preview already announced. WaitFrames can then return before the current preview has produced any frames, so the tests are flaky. Each wait should count only frames from the preview it follows.

WaitFrames is meant to block until the worker has announced `count` more frames, and it reads those announcements from the `frames_` window's message queue. Nothing empties that queue between previews. When a test calls PreviewAndStop twice, or previews and later calls StartPreview again after resizing the window, leftover messages from the earlier run are probably still queued. WaitFrames(3) can then succeed at once, before the new session has converted anything. The checks that follow would then inspect an old frame, for example one made at the size from before the resize.

The fix I'm choosing is to empty the queue immediately before each preview starts. I'll add a small DrainFrames helper that loops on vantix::GetWindowMessage with a zero timeout until it stops returning 1. I'll call it at the top of PreviewAndStop and before the StartPreview in the resize test. I'm not changing WaitFrames to record a baseline count, because the helper is simpler and the mechanism stays the same. Draining must happen before the start call, never after, or frames from the new run could be discarded. The tests themselves should then require three fresh frames per preview.